When the program starts with "reopen last files" turned on, opening one of those lists can pop up a warning box. The window behind that box is not yet the window the user will get. The collection Explorer is empty, the view options are not applied, the commands are in a stale state, and the tabs and grid may lag behind the lists already opened. The user reads the warning against a half-built window. Whenever such a box appears during start-up, the window should already show its real panels, Explorer and commands, plus the lists opened so far.

Today `FormShow` runs `LoadLastFiles` first when `LoadLastCartFile` is "1". Only afterwards does it call `ApplyViewOptions` and `UpdateMenuState`, check the config version, and call `CollectionTV->BuildExplorerTree()` as the very last step. `LoadLastFiles` runs each `OpenListFile` through `RunCommand` and calls `RefreshTabs` only once, after the loop. Any message raised while a file opens is therefore shown over a window whose panels and Explorer are not set up and whose Save and Remove state is not current.

I could queue the start-up messages and show them after `FormShow` ends. That would separate a warning from the list it concerns, and it would need changes in the message service. Instead I move view options, menu state and the Explorer build ahead of loading, and keep a second `UpdateMenuState` after loading. Inside `LoadLastFiles` I refresh the tabs and the menu state after every file, so the next file's box shows the lists opened so far. Building the Explorer earlier also lets me size the splitter the first time, when the config has no `ExplorerW`. That sizing needs a fitting-width measure on the Explorer, clamped between `Scaled(162)` and a third of the window, or `Scaled(162)` when that third is smaller.

The test writes two lists that each warn when reopened, enables the Explorer setting and the reopen setting, and hooks `fake.onMessage` to take a snapshot at each box. The snapshot holds the tab count, the selected tab, the grid's row count, whether the `CollectionTV` tree is visible and filled, and whether Save and Remove are enabled. Two messages must appear: the first with one tab and one row, the second with two tabs, the second selected, and two rows. In both, the Explorer is shown and filled and both commands are disabled. The test needs `QTreeWidget` for `findChild`.